The simulated registry stores text values exactly at the length the caller gives. The real system also stores the zero that follows such a text in memory. Code tested only against the simulation can therefore misread real values. The simulation should store text values the way the system does, so readers learn to handle both forms.

Today SimRegistry::SetValue copies exactly `size` bytes from `data` into the stored RegistryValue, whatever the type. The contract test asserted a ten-byte value with no terminator. RegSetValueExA behaves differently: when a text's length leaves out its terminator and the next byte in memory is a zero, that zero is stored too. So the simulation hides a form that readers will meet on a real machine. I'll copy that behaviour for the text types only: REG_SZ through regtype::kSz, plus REG_EXPAND_SZ (2) and REG_MULTI_SZ (7). Those last two probably have no regtype names yet, so I'll add local constants. Binary and other types stay stored as given.

The rule applies only when `size` is greater than zero, the last given byte is not zero, and the byte right after it is zero. That way an empty text still has no data, and a text that already carries its terminator gets no second one. The header comment on SimRegistry should describe this, and also that QueryValue returns data exactly as stored. The test should cover two cases. A buffer whose next byte is not zero gives back ten bytes. A string literal gives back eleven bytes ending in its zero. A query with a buffer of exactly the data's size should succeed.